The formatting across the viewer's tests and shared headers is inconsistent. Some functions sit on one line and others are expanded. Some lines run far past the width the rest of the code keeps to. Trailing comments use different spacing, and wrapped expressions break in different places. This makes reviews noisy, because every edit invites incidental reflowing. We want these files brought into one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits and running the formatter again leaves the files as they are.

Right now the command-line test file mixes several hand-made conventions. Small helpers such as `text` are written as one-line bodies, while the fixture's `SetUp` is spread over four lines even though it holds a single assertion. Local structs such as `Pripad` are declared inline on one line. Long `QStringList` initialisers in `ocakavanyModel` pack several cells per line at uneven breaks. Range-for headers, `spusti(...)` calls and `QRegularExpression` constructions run well past the width the surrounding code otherwise respects. The trailing comment in the load-failure test has two spaces before `//`, and the `typy` table is aligned by hand in a way that no tool would reproduce.

The cause is simply that nothing enforces a style, so each edit followed whatever its author felt like. Fixing these spots by hand would only move the problem. The next contributor would drift again, and a reviewer could not tell a deliberate layout from an accidental one. So I want a formatter to own the layout and to run it over whole files, not just the lines that bother me today. The test helpers in the sibling test files and the transfer-table header get the same treatment, since they share the same habits: one-line helpers, two-space trailing comments, enums and structs squeezed onto one line.

The rules the result implies are these. Bodies of free functions always go on their own lines. Short single-statement bodies in class scope may collapse. Aggregate members go one per line. Trailing comments get a single space. Binary operators such as `+` and `||` lead the continuation line. Stream chains after gtest macros break with `<<` leading. Some brace lists that do not fit, such as the cells in `ocakavanyModel`, are laid out one element per line. Short `if`/`else` bodies may stay on the same line when they fit, and go on the next line when they do not. That is why `if (p.stav == 0) EXPECT_EQ(...)` keeps its form while the long `else` branch is broken out.

The main risk is accidental semantic change, and most of it lies in string literals. Several expected messages, like the warning text in `UpozorneniaIduNaChybovyVystupAStavJe0` and the XML built from `Hlava`, are split across adjacent literals. The formatter may move where those pieces sit, but it must not rejoin or re-split the text inside the quotes. I will check that every literal's characters, including the regex escapes in `LocaleUrcujeDesatinnyOddelovac`, stay byte-identical. Operator precedence is unaffected by the re-wrapping of `QByteArray(Hlava) + "..."` and of the `QStringList{...} + iArgumenty` in the sibling test. Still, I will read those spots to be sure nothing was regrouped. The `PrenosTabulky`/`PrenosStlpce` model test compares against generated data, so only its layout moves, not the order of cells.

Besides these test files, the header's enums and small structs change shape but keep their members in the same order. Their underlying `std::uint8_t` types and values are untouched, so nothing that depends on them needs to change. Other sources in the project probably need the same pass so that the style is uniform. I still need to check which ones the formatter would touch and keep that run free of any logic edits.

No new test is needed. The existing suites must pass unchanged, which shows that behaviour is preserved. The lasting guarantee I want is that running the formatter again over these files produces no changes, so a formatting check can be added to the build or review flow later.